Recordings lose their final picture. When a recording is played back, including by this program's own replay, the last frame is dropped, because nothing in the file says how long that frame should last. Every recorded picture should be kept and shown, with no packet left outside what players display.

Today recordFrame sets recordFirstPts from the first picture and then updates recordLastPts for each picture. It keeps no record of how far apart pictures are. writeEncodedPackets hands each encoded packet to av_interleaved_write_frame after rescaling its timestamps. Those packets probably come out of the encoder without a duration. If so, the muxer can work out every picture's length from the next picture's timestamp, except the last one's. That last packet then lands outside the edit list, and players skip it. My fix is to track the spacing between the last two pictures in recordFrameDuration. I reset it to 0 in startRecording and set it in recordFrame, before recordLastPts is overwritten. When a packet's duration is not positive, I give it that spacing before the rescale, so it converts along with the timestamps. I could use a nominal frame rate instead, but camera timing varies, and the measured spacing follows the stream. The value is in the input time base, the same as the packet's timestamps.

There are edge cases. A one-picture recording keeps duration 0, so its behaviour should not change. The encoder may also buffer frames, so the spacing it applies at flush time is simply the latest one, which is close enough. The header needs the new member. The tests should check that no packet in the file carries AV_PKT_FLAG_DISCARD, both for a normal recording and when the camera is lost mid-recording. The media-file reader needs a discarded-packet count for that check.